Rotating a sector that has an adjoin is refused outright today. The Rotate commands stay disabled for any joined sector in Sector Mode, so most real rooms cannot be turned at all. Joined sectors should turn, and the rooms beyond should stretch to follow, as they already do for a move. When following the turn would bend a flat surface, the rotation should be refused with an explanation and the level left as it was.

Right now RotateSector returns false for any sector with an adjoin, and in Sector Mode CanRotate only enables the command for a current sector without adjoins. So in this command-rule test, rotating sector 0 of MakeTwoJoinedRooms around Y expects EOutcome::Disabled. Before turning, the operation copies every vertex that other sectors share. That copying is fine for a room that merely touches this one, but it would tear a portal apart, which is probably why adjoins were refused. My plan is to leave the portal corners on their shared vertices so the neighbours stretch, the way MoveSector already works. I still copy any other shared vertex. Any sector whose corners moved gets rebuilt.

The risk is that stretching can bend a neighbour's surface. Around X, the rooms beyond would have to bend their floors and ceilings. So I check flatness against kFlatness and refuse with kRotateSectorBendsText. The rule table needs two rows. Rotate-left-Y on the joined rooms now expects Changed. A new row for rotate-right-X expects Unchanged with that message. I also need to include edit/Nudge.h so the test can reach the constant.